The COM link talks to the link program only through four GUIDs (library, coclass, automation interface, event dispinterface) and through the vtable slot where SetPTT lives. Nothing checks that these match what the link program actually publishes. A single mistyped digit would leave us talking to nobody. A shifted method table would mean our PTT call keys nothing. Either failure would be silent. I want a test that pins the identities to the program's published values. It should also confirm, against the type library the simulator carries and registers, that SetPTT sits where we call it, takes a boolean, and that the PTT and TX events exist.

The COM link tests today exercise behaviour: late answers, events raised while a call waits, the program dying. They all run against the simulator process. The link and the simulator probably take their GUIDs and interface layout from the same declarations, so the two agree with each other even if both are wrong about the real link program. Nothing anchors those identities or the SetPTT slot to an independent reference. That is the gap I want closed. A typo in a GUID, or an extra method inserted before SetPTT, would pass every existing test.

I'll add a standalone test, not a fixture test, because it needs no running process. It has two halves. First, I compare LIBID_EchoLink, CLSID_EchoLinkAutomation, IID_IEchoLinkAutomation and DIID_IEchoLinkAutomationEvents, as declared in the echolink header, against literal brace-form strings. Those literals are the independent source of truth. To compare them I format each GUID with StringFromGUID2 into a 40-wide buffer. The output is plain ASCII, so I narrow it character by character rather than pulling in a conversion API. StringFromGUID2 produces uppercase hex, so the literals must be uppercase too.

Second, I load the type library straight out of the simulator binary with LoadTypeLibEx and REGKIND_NONE. The test reads it without touching the registry; the simulator already registers it itself. From the library I fetch the type info for the automation interface and resolve SetPTT to its MEMBERID. Then I walk the FUNCDESCs until one matches. For that entry I check three things. oVft must equal 12 * sizeof(void*), which is the thirteenth slot. Writing it that way keeps the check correct on both 32- and 64-bit builds. The function must take exactly one parameter, and its type must be VT_BOOL. The loop stops when GetFuncDesc fails, so a missing match ends cleanly and EXPECT_TRUE(found) reports it.

One edge to watch is releasing the FUNCDESC. ReleaseFuncDesc is called on every iteration that got one, including the matching one. The ASSERT on cParams would return early and leak that one descriptor, but in a failing test I can live with that.

For the events dispinterface I only check that the PTT and TX names resolve through GetIDsOfNames. Their dispids matter less than their presence, and fixing the numbers here would duplicate the idl. GetIDsOfNames takes a non-const LPOLESTR, so I copy each name into a std::wstring and pass data(); for SetPTT a local array does the same. I need oleauto.h for the type-library API and the echolink header for the GUID definitions. I also need to confirm that testing::SimulatorPath from sim_process is usable outside the fixture, and that the GUID symbols are defined, not merely declared, in the test's link unit.